The shared naming-test helpers are wordier than they need to be, and so are the tests that use them. Each test reaches into a chat request with its own long chain to get the system prompt, the user prompt, the schema or the attached images. Splitting out the schema repeats the same search twice. The vision model's fixture is spread over several lines. The comments on the model fixtures don't quite say what separates the two models.

I want these helpers to be short and uniform, with the same behaviour, so the naming tests stay easy to read and extend.

Today `messageOf` returns a whole message object. Then `systemOf`, `promptOf`, `schemaOf` and `hasImage` each repeat `.value(QLatin1String(...))` to pull out `content` or `images`. `schemaOf` finds the last `schemaLead` and takes everything after it using `mid` and `size`. `promptOf` keeps everything before that same point using `left`. All of this works, but the same pattern is repeated in each helper. The engine tests are also being trimmed, with merged tests and tuple comparisons, so I want the helpers to be just as compact.

I'll replace `messageOf` with a `messagePart(chat, index, key)` that returns the keyed value directly. Each caller except `promptOf` then becomes a single expression. For `schemaOf`, `QString::section(schemaLead, -1)` returns the part after the last separator, which is what the old `mid` arithmetic computed.

There is one edge case. If the lead were missing, `lastIndexOf` would return -1, and the old code would take `mid` of roughly the lead's size minus one. That is probably a garbage slice. `section` instead returns the whole content when the separator is absent. That difference only matters for a malformed request, and every user message is meant to end in the schema. `promptOf` keeps its `left`/`lastIndexOf` form because `section` with a multi-character separator doesn't give the head as neatly.

I'll drop the "every user message ends in the schema" remark and put a comment on `messagePart` instead. That comment now says it covers the system prompt at message 0, or the user message's text before the schema, the schema itself, or the images. I'll fix the fixture comment so it states that both models write English and Russian but only the second one reads images. The vision model fixture becomes one line using the `_qs` literal, which the engine tests already use. The text model keeps its `QStringLiteral` form.

I don't need to change any callers, because `systemOf`, `promptOf`, `schemaOf` and `hasImage` keep their signatures. I should still search for any direct use of `messageOf` elsewhere, since it goes away. The existing engine tests already cover this: `hasImage` on a vision chat, plus any prompt and schema assertions. They should pass unchanged, and a schema check would show that `section` gives the same tail as before.